A damaged tree list still loads when it has repeated record numbers, parents that point forward or to no record, or a record that names itself. But the tree it builds keeps the damaged numbers. Some PARENT fields then name a node other than the one the record hangs under. Saving that tree and loading it again gives a different shape. After loading, a damaged list should become a clean tree: each number used once (except 0), and each PARENT naming the node above. Such a tree must save and reload in the same shape.

Right now CFTreeCreateFromPropertyList places each record under the node read before it whose INDEX matches its PARENT. When no such node exists, the record goes under the root. The records come out exactly as they were read. So a second record 7 placed under the first keeps INDEX 7. A record put at the top because its parent comes later keeps that PARENT. When the tree is written and read again, these stale numbers send records to different places. The placement itself is fine. What is wrong is that the records do not agree with where they were put.

After the main loop I'll make two more passes over the nodes in the order they were read. To do that I keep a vector of placed nodes and the largest INDEX or PARENT seen. In the first pass, every INDEX other than 0 that was already taken gets ++largest. I guard this with largest < 0x7fffffff so it cannot overflow. In the second pass, each node's PARENT becomes its parent node's INDEX. At the top, the parent record is null. A top-level PARENT that equals some record's INDEX is reset to 0. Any other top-level PARENT is kept, because a group file's rows name the group's own row, which is not stored. Clearing it would lose that link. Renumbering only by read order keeps the first of each number stable. I also pick fresh numbers past both INDEX and PARENT values, so a new number cannot collide with a dangling parent reference.

The header comment has to describe all of this. Tests should check the damaged cases: forward and missing parents, a number repeated in another branch, a record that is its own parent, and every record sharing one number. Each case needs the expected shape, a check that the tree is clean, and a check that writing then reading gives the same shape.